When a Perl Data::Dumper string holds raw non-ASCII bytes, the refusal message tells the user to write them as \x escapes. That advice doesn't fit dumped output. The message should point Perl users at printing with $Data::Dumper::Useqq = 1, and raw newlines inside a single-quoted Perl string should be refused with a clear message.

Today SourceLexer::InString refuses any multi-byte character in a string with one message for every language. That message ends "write them as \x escapes". For Perl input this comes from Data::Dumper, which probably leaves such bytes raw unless Useqq is set. Telling someone to hand-edit escapes into generated output is the wrong fix. The right one is to re-dump with $Data::Dumper::Useqq = 1. So I'll branch on language_ == Language::kPerl and keep the existing wording for every other language. I won't rewrite the shared text for everyone, because the \x advice is still right elsewhere.

In the refusal table, the "$VAR1 = '\xC4\xE3';" case at line 1, column 10 should expect the new Perl suffix. I'm also adding a case for a literal newline inside single quotes, "$VAR1 = 'a\nb';", expected at line 1, column 11 with "before the end of the line". That pins down that a string broken across lines is refused at the newline. Whether the lexer already emits that message for Perl needs a look.